The struct that describes one simulated server is called ServerSpec, in sim/serverspec.h. It carries the address, the account, the config path, the lock-out policy, the time-outs and the faults, so the name undersells it. The type and its header should be renamed to ServerProfile / sim/serverprofile.h across the simulator and its test fixture. Tests and helpers keep the same behaviour.

This file is the fleet test fixture's header. It includes sim/serverspec.h and exposes FleetFixture::defaultSpec, which returns a sim::ServerSpec. It also has the addServer(sim::ServerSpec spec, configText) overload, to which the fixture assigns configPath. The rename is purely mechanical. I point the include at sim/serverprofile.h and change both signatures to sim::ServerProfile. I keep the method name defaultSpec and the parameter name spec. Renaming those too would touch every test that calls defaultSpec for no real gain. The comments still say "spec", which reads fine as a description.

The rest has to move together, or the build breaks. That means the struct and its endpoint/conflictWith definitions, the file rename itself, Fleet::addServer, SimulatedServer's constructor, its spec() accessor and its m_spec member, the fixture's .cpp, and the tests that declare a local sim::ServerSpec. A project-wide grep for ServerSpec and serverspec.h should come up empty afterwards, and the build file probably lists the source and still needs a look. No new test is needed. The existing simulator tests, such as the conflict messages in refusesToStart, must pass unchanged.